The test that checks which tables each action on a project leaves stale does not measure only the action. For the cell-typing cases, the switch to the target table happens inside the action itself, so anything the switch does to the stale flags is counted as the action's effect. The 表三乙 case also needs the 汽车 machine line, and that line only exists once 表三乙 has been built from the consumption list. Each case should start with 表三乙 populated and its own table already on screen, so that the stale set reflects the action alone.

Today each case in EachActionLeavesStaleWhatItsTablesFeed opens band but3 and then sets Machines, Materials, Table2 and Table1 all to allStaleBefore. Only after that does it call run. For the edit cases, run comes from typeInto. That helper first calls clickTableTool with its tool, then finds the row by rowShowing and types into the cell. The cases that compute cost or open another band never pick a table. They act on whatever is on screen after opening but3.

There are two problems with this. First, the table switch happens after the stale flags are set, so if switching a table reads or clears staleness, its effect is mixed into staleAfter. Second, the 表三乙 case looks for a row whose 机械名称 is 汽车. That row is probably produced when 表三乙 is built from the consumption list, and probably only when Machines is stale. The case runs with allStaleBefore false, so clicking but32 inside the action probably brings up a table without that line, and the ASSERT_GE on the row can fail. Even if it passes, the generation would count as part of what is being measured.

My fix moves the choice of table into the setup. Each Case gets a tool field, the table on screen. typeInto loses its tool parameter and only finds the cell and types. After opening but3, the setup marks Machines stale and clicks but32 so that 表三乙 gets its generated line. It then clicks the case's own tool, and only after all that sets every stale flag to allStaleBefore. This order means the flags the action sees are exactly the ones the case declares. Any staleness left over from generating 表三乙 or switching tables is overwritten. I could instead have each 表三乙 case set Machines stale inside its action, but then the action would again do more than the thing being tested.

The compute-cost and band cases now get but31 explicitly. That pins down a screen that was only implied before. I need to check that clicking but31 after but32 does not change what computeCost or openTableBand produce, and that their expected stale sets still hold: nothing for 造价计算 and band 表一, table1 for band 表五, and table2 table1 for band 表四. The 表三甲 cases should behave as before. Typing 3 should still leave machines, materials and table2 stale, and typing the formula 4/2, which gives the same 2 the grid already shows, should leave nothing stale.

What the test should pin down afterwards is that, starting from a known table on screen with 表三乙 already generated and known stale flags, each action leaves exactly its listed kinds stale. A failure should then point at the action and not at how the table was brought up. The setup needs setStale and StaleKind from the staleness support header, so I need to check that this file includes it.